When a slideshow tick comes before the next picture has been read, the screensaver blocks its main thread waiting for the read, so keys and timers go unserved and a keypress cannot end the show until the slow read finishes. The tick should wait without freezing input or timers, and the transition should start once the picture is ready.

Today the tick path goes through the routine that waits for the choice's preparation, or runs it now, and then redoes it if the stage changed meanwhile. With a slow read, such as a large file or a slow disk, the main thread sits in that wait. `PreparationEnded` already runs after a preparing thread ends and drops an unreadable entry so it costs nothing at the tick. That gives me a natural place to resume a tick that arrived too early: the tick records that it is waiting and returns, and `PreparationEnded` carries the transition on. I keep this state in a flag, `tickWaiting_`, next to `prepareAhead_`. I prefer this to pumping messages inside the wait, which would re-enter the class.

Edge cases need a look. A key that arrives while the flag is set must end the show normally. If the waiting entry proves unreadable, the next choice has to be picked and still satisfy the pending tick. The test pins this down with a 3 s read of b against a 2 s interval: a timer set for 2500 ms must fire exactly on time, and b's transition must start no earlier than the read's end and finish showing green.